When the manager approves a card payment that cannot stand, because its amount is unreadable or its backup cannot be written, the desk tries to undo it. If the manager stops answering at that moment, the undoing is never delivered. Yet the cashier may be told the transaction was undone, and the manager's reply can be swept away by the desk's next request, leaving the card charged. The desk should keep that reply and tell the cashier once that the undoing is postponed to the next TEF start. It should then undo that approval exactly once, either at the next start or before the same desk's next request.

Right now `IniciarRequisicao` locks the exchange folder and then calls `apagaArquivosTroca(true)`, so every request begins by clearing the folder's files, the response file included. `conferePagamento` builds a rejection message that ends with "A transação foi desfeita." That is fine when the NCN really reaches the manager. When the manager goes silent right after approving, though, the NCN is not delivered. The cashier is probably still told the card was undone, and the next request deletes the only record of the approval, so nothing will ever undo it. That is the gap I want to close and pin down.

I am keeping the manager's reply as the record of what is still owed. It already holds the network, NSU, finalisation and amount that an NCN needs. A flag, `m_desfazerResposta`, marks a reply that still has to be undone. `respostaRetida()` reports whether the current `m_ArqResp` still exists and is either flagged or belongs to a pending response whose CNF has not been sent. Having it clear the flag when the file is gone stops a stale flag from outliving its reply. `apagaArquivosTroca` then gets `!respostaRetida()`, so a held reply survives the clean-up. `desfazRespostaRetida()` rebuilds a response from the file, sends the NCN, clears the flag and deletes the file.

The next request has to pay that debt before anything else. If it reads a response first, it would take the held reply for a leftover and delete it. So right after `TravarPastaTroca()`, when the flag is set and a reply is held, I undo it first. ATV, NCN and CNF are skipped: ATV only checks the manager is alive, and NCN or CNF would be the undoing or confirming itself, so recursing would be wrong. `LiberarPastaTroca` must also keep the lock while the flag is set. Otherwise a second desk could take the folder and clear our reply. Related to this, `TravarPastaTroca` should no longer return early when `Travada()` says we hold the lock. If the lock file was removed meanwhile, another desk could walk in, so I re-check every time. A test in the exchange-file suite covers that: with a pending card and the lock file removed, our next ATV takes the folder back, the second desk is refused, and the card and its backup stay untouched.

The message in `conferePagamento` must change too. When the NCN cannot be delivered, the cashier gets one notice that it could not be undone now and will be undone at the next TEF start, instead of "foi desfeita". I still need to check how that function learns that delivery failed, and that it sets the flag only in that case.

The restart path matters as well. A new `TRURoTEFD` on the same backup folder must find the reply at start-up and send exactly one NCN carrying the approval's own NSU, not a second one for a backup. I expect the existing start-up pending handling covers this once the reply is no longer deleted, but the test will show it.

The tests cover both ways an approval fails to stand: an unreadable amount in field 3, and a backup path that is a plain file. In both, the manager falls silent right after the CRT. Each should check that only CRT was sent, that no "foi desfeita" or "foi cancelada" message appears, that the postponed notice appears exactly once, that the response file is still there, that no pending responses or documents remain, and that after a restart the commands are CRT then NCN, with the NCN matching the CRT's NSU and one "foi cancelada" notice. A second test checks that an ADM on the same desk is preceded by the NCN and still ends with its usual CNF.